The invoke command of the shell-extension test driver cannot carry out the new "checkout" item from start to finish. It knows nothing of Ferrow.exe's Checkout dialog or of the Log in dialog that opens from it, so a scripted run stalls there. It also cannot invoke items as Explorer does on a folder's empty background.

Wanted:
- `--root` and `--module` fill the Checkout dialog.
- `--login-password-env <NAME>` goes through "Log in..." with the password read from that environment variable, so it never appears on a command line.
- `--pause` and `--cancel` behave as they do for other dialogs.
- `--background` covers the background click.

Today `DriveDialog` waits for a dialog of the invoking thread or the started program through `WaitForDialog`. It sleeps for `pauseMs`, fills the fields it knows from `DialogAnswers`, and presses OK or Cancel. That is enough when only one dialog appears. Checkout is different. The Checkout dialog can open a second dialog, Log in, on top of itself. Any visible dialog of the watched thread or program would match a plain wait, so the driver could not tell which window it had found. `DialogAnswers` also has nowhere to hold a CVS root, a module or a password. `RunInvoke` always builds its handler from a plain selection, so the folder-background case that the "checkout" item is probably meant for cannot be reached.

I tell the dialogs apart by a control only that dialog has. `IDC_REPO_MODULE` marks Checkout and `IDC_REPO_PASSWORD` marks Log in. I add a `WaitForDialogWith` that enumerates top-level windows and keeps the first visible one that passes `Watched` and has that control. It refreshes `find.program` from `g_programId` on every pass because Ferrow.exe may start after the wait begins. Keying on a control is more robust than titles, which would tie the driver to the dialogs' wording. `DriveDialog` only hands off to the repository path when one of the new options was given. The existing dialogs therefore keep their current handling.

The sequence matches the existing conventions. It fills root and module only when given, then pauses. If a password variable is named, it presses "Log in...". It waits for the Log in dialog and sets the password from `std::getenv`, or an empty string when the variable is unset. It pauses again and then confirms. The value comes from the environment rather than an argument so it stands on no command line. With `--cancel`, the password field is left untouched and both dialogs are cancelled. After Log in closes, the Checkout dialog is still disabled while the server checks the login. So I sleep briefly, then wait until `IsWindowEnabled` reports it back, and only then press OK or Cancel on Checkout. Every wait also stops on `done`, so a run that ends early does not hang. If Log in never appears, the driver still presses the Checkout button and returns the Checkout window.

Each of `--root`, `--module` and `--login-password-env` sets both `repository` and `drive`. Giving any one of them is then enough to take the repository path. `--background` is a separate local flag passed to `MakeHandler`. That function needs a new parameter, defaulting to false, so that the one path is handed over as the folder's item list with no data object. The menu command should take the same flag so the listing and the invocation agree. `ParseItem` has to accept "checkout". The header comments at the top of this file need to describe the new options.

Driving the dialogs is timing-dependent, so a unit test is the wrong place to check it. The behaviour that matters there is the background initialisation. A folder's background, inside a working copy, outside one and in a subfolder, should initialise to S_OK. It should build the same menu as selecting the folder itself. Update on the background should run the client in the same folder with the same arguments. A location without a file-system path, such as the drives list, should get E_INVALIDARG.

For the driver itself, a manual run against Ferrow.exe should confirm several things. The Log in dialog is found rather than mistaken for Checkout. The password field ends up holding the variable's value. Checkout is only confirmed once it is enabled again. A `--cancel` run closes both dialogs without starting a checkout.